The push decides whether acknowledged bytes were sent application-limited with logic that lives only in a private helper beside the socket code. It reads the kernel's TCP_INFO and corrects its flag by round trip when a link buffers seconds. The same judgement is wanted in the send queue, so tests can exercise it against a modelled link, including one whose congestion window stays open while its queue grows.

Today socketCounts computes appLimited inline. It takes the kernel's tcpi_delivery_rate_app_limited, checks that the returned length reaches tcpi_min_rtt, and requires tcpi_rtt to be no more than min_rtt plus a quarter plus kQueueingRttUs. The kernel sets its flag by its own congestion window. On a deep-buffered link that window stays open while the queue grows, so only the round-trip test tells that the link is the limit. Because the logic sits in an anonymous namespace of the push file, nothing else can call it, and a test of the queue's rate cannot check that rule.

I'll move it into PacketQueue as a static sentAppLimited(tcp_info, socklen_t) and move the constant and the explanation with it. PacketQueue.h will then need linux/tcp.h and sys/socket.h, and the source file needs cstddef for offsetof. I'm keeping the length check, because an older kernel may return a struct too short to hold min_rtt, and then the answer must be false. The call site in socketCounts becomes a single line. The test's modelled link should gain a window-open mode, in which every packet written at once carries the flag, plus per-acknowledgement round trips, so it can show the queue still finds a link-limited rate there.